The titler window is a fixed-size dialog. Its title, reading and artist fields use the ordinary dialog font. They do not tell the user how long the text is or which part of it breaks the rules. The only way to learn that is from a message box after the fact. Qt's standard menus and buttons also stay in English on a Japanese program.

The window should be resizable. The text fields and track list should use a fixed-width Japanese font. Each field should show its character count, turn red when the text is too long, and underline the faulty characters. Yes/No questions, such as leaving with unsaved changes, should be able to default to No. The field context menus should offer extra items. Text the program substitutes should be undoable.

Today the shared helper PrepareFixedDialog sets the Japanese font family list at 9 points. It then sets dialog flags that include MSWindowsFixedSizeDialogHint and pins the dialog with setFixedSize. Every window goes through it, so none can be resized. ShowMessage builds a QMessageBox with Yes|No or Ok and never sets a default button. A question like "leave without saving?" therefore falls back to whatever Qt picks, and that is risky for Return-happy users. Nothing here helps a line edit show per-character faults.

I'll generalise the sizing helper rather than add a second one beside it. It becomes PrepareDialog with a DialogSize argument. The fixed branch keeps today's flags and setFixedSize. The resizable branch swaps the fixed-size hint for a maximise button, sets the minimum to the template size, and lifts the maximum to QWIDGETSIZE_MAX. The titler then records its template size and the list and button geometry, so it can lay things out on resize. Every other caller of PrepareFixedDialog needs renaming to PrepareDialog with kFixed. I still need to check all of them.

For the field marks, the logic computes a FieldMarks with a count, a tooLong flag, a tip and fault spans. ShowFieldMarks writes the count into a label. The label turns red when the text is too long, and otherwise uses the edit's text colour. The tip goes onto the edit's tooltip. QLineEdit has no public way to format parts of its text. The one route is a QInputMethodEvent with TextFormat attributes and an empty commit string, so nothing is inserted. Those attribute positions are relative to the cursor, so I subtract cursorPosition(). The spans count code points while QString counts UTF-16 units, so I build an offsets table that steps over surrogate pairs. An unpaired high surrogate at the end counts as one unit. I clamp lookups so a span past the end cannot index out of range. A test should use a non-BMP character before a fault and check that the underline lands on the right unit.

Default No goes in ShowMessage through a defaultNo flag on Message, applied only for Yes/No boxes. The window test will expect the unsaved-changes question to show a Warning with No as default. Some window logic also reports messages through an interface, so a small WidgetMessages adapter forwards to ShowMessage with a stored parent.

Qt's own strings come from the qtbase Japanese translation. LoadJapaneseTranslations installs a translator owned by the application instance. If the file is missing, it deletes the translator and returns false, so the caller can carry on in English. I use the TranslationsPath from QLibraryInfo rather than a bundled copy. FixedWidthFont gives MS Gothic with IPAGothic and Noto Sans Mono CJK JP as fallbacks and a TypeWriter hint. It is used for the three edits and the track list.

ExtendContextMenu switches an edit to a custom context menu. The menu is the standard one plus a separator and caller-supplied items. It is held in a unique_ptr so it is freed after exec. ReplaceTextUndoably selects all and inserts, where setText would clear the undo stack. A test should check that Ctrl+Z restores the old text after a replacement, and that the count label and tooltip follow the marks.